Reading a large table from start to finish, one record at a time, spends too much time on each step and on each field read. Forward walks over tables opened only for reading should be faster, while records, positions and end-of-table behaviour stay exactly as they are.

Today every `Table::skip` computes a target from `recNo()`, sets `bof_`, clamps the target and calls `goTo`. `goTo` is general and does work that a plain forward step of a read-only table does not need. On top of that, `Field::data()` is an out-of-line call made for every field of every record. I am adding a fast path for the common case: `n == 1`, nothing `changed_`, not `writable_`, no `memoFields_`, and `recNo_` between 1 and `recCount_ - 1`. In that case the step only clears `bof_`, points `record_` at `map_ + headerLength_ + recNo_ * recordLength_` (with 1-based numbering, offset `recNo_` is the next record), and increments `recNo_`. I am also moving `Field::data()` inline into the header next to `Table`.

Stepping off the last record, skipping backwards and any writable or memo table still go through `goTo`, so end-of-table handling does not change. I still need to check that `goTo` sets no other state, such as an eof flag or a cache, that the fast path would miss. A test should walk a whole table with `skip(1)` and check each record's contents, `recNo()`, and the state at the end. It should also cover a writable table and a table with memo fields so that the general path stays exercised.